The display routines (ShowText, Show, NewLines, ClearScreen, CLREOL, ColourSequence) all take the whole door, although they only need the screen side of it. Worse, NewLines looks at the last text the caller typed: on the last row, an input that was a lone carriage return suppresses the extra line break, so the output depends on unrelated input state. The case setting on a screen message is also a bare integer. I want these routines to work from the screen alone, line breaks to behave the same whatever was last typed, and case modes to have named values.

Today every output routine in the display module takes a `Door&` and reaches into `door.texts`, `door.cursor`, `door.session` and `door.console`. It also reaches into `door.input.InputText`. The NewLines cases show what that costs. At row 23, one line break with a last input of "\r" sends only "\r\n". With an empty input it sends "\r\n\r\n". So a line break's bytes depend on what the caller last typed, which is state the display has no business reading. It also means a test of NewLines has to set up input state just to get the expected bytes.

The cause is the routines' signature. Because they get the whole door, nothing stops them from consulting the input. The header can pull in a screen type, and the implementation can use `screen.texts`, `screen.cursor`, `screen.flags` and `screen.console`. I'll make every display entry point take a `const Screen&`: ShowText in both overloads, Show, ShowAt, NewLines, ClearScreen, CLREOL and ColourSequence. Show and ShowAt will have their declarations in the display header. Helpers such as PositionSequence and ApplyMarkup follow, and SendToCaller gets `screen.caller`. The screen simply doesn't expose the typed text, so the lone-carriage-return rule can't survive. A line break past row 23 then sends one more "\r\n" every time.

Another option is to keep passing the door and just delete the InputText check. That fixes the symptom but leaves the coupling open for the next rule that peeks somewhere it shouldn't. Narrowing the parameter also lets the text-file code and the input reader call the same routines with just a screen. The input reader already needs this, since it will be called as `ReadInput(door.screen, door.keys, {})`.

The integer case mode goes the same way. ApplyCase tests 1 for capitals and -1 for small letters, and anything else leaves the text alone. I'll replace it with a `CaseMode` enum in the kit-modes header, with `kCapitals` and `kSmallLetters`. ScreenMessage's `caseMode` field will probably change type to match. The "anything else" rule still has to hold for values outside the named ones, such as `CaseMode{2}`, so ApplyCase must compare against the named values rather than switch exhaustively. The reset rule in Show keeps the case value, and its test should compare against `kCapitals`. The text-file line mode gets the same treatment through `TextFileMode::kPositioned`.

In the tests, every call site moves to `door.screen`, and the case-mode tests use the enum names. The NewLines table loses its last-input column. The "Y" case keeps its expected bytes, since that input never changed them. The lone-carriage-return case goes away, because it pinned the behaviour I'm removing.

I'll add a test showing that an input ended by ENTER on the last row breaks like any other text. It puts the cursor at row 23, column 40, presses "\r" and reads input with default options. It checks that the typed text is empty, that the caller gets the prompt placement "\x1b[23;40f\x1b[0m" followed by "\r\n\r\n", and that the tracked row stays at 23. This pins down that ENTER is never part of the text and no longer holds back the extra break. The ClearScreen, CLREOL and colour-table tests should otherwise keep their expected bytes, which confirms that the narrowing changes no output except the line-break rule.